The run cycle and its tests still refer to the view's boxes by their old form design names: Text11, Text33, Text31, Text22, Text47, Text209, Text218, Text220, Label2, Label3 and Label4. Nobody can tell what a box holds without checking a comment or the designer, and the tests read as a list of numbers. These references should name the box by its content: keg volume, keg strength, heater 2 cut-off, product volume, pulse width, milliseconds since the last tick, time axis start and end, and run start, end and elapsed time. The behaviour and every value the tests expect must stay exactly as they are.

Today RunView exposes its boxes through Design::Box, and RunCycle addresses them by design names. In start it asks for the keg volume into Text11 and the keg per cent into Text33. It asks for the heater 2 cut-off into Text31, fills Text218 and Text220 with the time axis origin and end, and stamps Label2 with the run's start. In stop it reads and writes Text22 for the product volume and stamps Label3. The tick path writes Text47 with the pulse width, Text209 with milliseconds since the last tick (clamped at 32767), and Label4 with the elapsed time. RunView carries a long comment that maps each of these names to its meaning.

That comment is the only place the meaning is recorded, and it sits apart from every use. A reader of RunCycle or of these tests has to keep looking it up. The fix is to give the Design::Box enumerators meaningful names, with core/designnames.h pairing each one with its design name. RunView's comment can then shrink to a plain statement of what the boxes hold. I prefer this to adding aliases alongside the old names. Two names for one box would keep the numeric ones alive and let them creep back into new code. Design::Box is used through `using enum`, so every RunView::TextNN reference has to move to the new name at the same time.

In this test file that is a mechanical rename, but each one must land on the right meaning. Text11 becomes KegVolume and Text33 becomes KegStrength; I call it strength because the value is the per cent in the keg, which is what the log line says. Text31 becomes Heater2Limit and Text22 becomes ProductVolume. Text47 becomes PulseWidth and Text209 becomes TickMilliseconds. Text218 and Text220 become AxisStart and AxisEnd. Label2, Label3 and Label4 become RunStart, RunEnd and RunElapsed. The expected strings stay untouched: "0:00:00" and "6:00:02" on the axis, "25.12.2008 14:03:28" at the start, "12,5" and "95,5 " written back, "200" for the pulse width, and the 32767 ceiling.

Some names in the tests are left alone on purpose. The Text209 test names, the comment "Text209 counts at a display rate between ticks", the local text231 and the PulseWidthTest field text47 are test vocabulary, not box references. Renaming them would add noise and touch the parametrised cases for no gain, so those names stay. Text231 has no new name in this pass, so whatever fills it probably still uses the old one and needs a look.

Other files need the same treatment. In RunCycle, start and stop move to the new names; the askNumber calls for the keg volume and strength, and the heater 2 inputBox call, are rewrapped to fit the longer names. updateElapsed and the tick code that write these boxes should move as well. The header comment in RunView is rewritten, and designnames.h gets the enum's new entries. Any other user of these enumerators, such as a form binding or the graph code, will stop compiling until it moves too. That is useful, because the compiler points at every one.

Nothing new needs testing, since no behaviour changes. The existing tests are what pin this down. The charge is kept when the answers are empty, and the converted answers are written back. Pulse widths appear on the bus. The millisecond counter stops at 32767 even after a late refresh. Elapsed time keeps counting through an outage and across midnight. Stop fills the product volume and the end stamp, and still stamps the end when it is cancelled. All of these should pass unchanged against the renamed boxes, which shows the run cycle and the tests use each renamed box the same way.